The generated help pictures hard-code English words in their balloons and tray menu. Text that does not fit is silently clipped: balloons, buttons and menu items are drawn at a fixed size, and the title shrink loop gives up quietly. Translated pictures need their words fitted, and the build must fail loudly on any text that cannot fit rather than ship cut-off words.

Right now drawTitleStrip and drawBody are the only places that adapt. It steps the pixel size down while horizontalAdvance exceeds the box width, stops at 12, and then draws whatever it has, even if that still overflows. drawButton, drawBalloon and drawTrayMenu draw at fixed sizes of 13 and 12. drawBody in the page renderer loops from 14 down to 11 and breaks silently at the bottom. Once the balloon and menu words come from a per-language source, longer translations will overflow without anyone noticing.

I'd rather have one helper in the header that all of them share than copy the title loop into each drawer. It measures with QFontMetricsF::boundingRect using the caller's own flags, so wrapped balloon text and the fit of the height are judged the way they will be drawn. It shrinks one pixel at a time and throws std::runtime_error naming the text and the box once it reaches the floor. Each caller picks its own floor: 12 for titles, 10 for buttons, 9 for balloons and menu items. drawBody gets the same throw at 11. A test should check that a short text keeps its size, a long one gets smaller, and text that cannot fit throws.